When a game floods the console with log output, the shell spends a lot of time on each line. It builds a JSON value for every log event and for the console snapshot answer, and then writes that value out again as text. Large answers and log events should reach the page as the same values they do now, at much lower cost per line, so that the console keeps up under heavy logging.

Today a Responder only takes a Json value through resolve. AppHandle only offers emit and emit_to with a const Json&. So game:log events and the game console snapshot are first built as Json trees by the core serializers. The shell then turns those trees into text for the page. Under a log flood every line is built twice. The core can already produce the JSON text directly, probably through game_log_event_json and game_log_snapshot_json. The shell needs a path that accepts that text. I will give Responder an optional text sink with a resolve_json entry point. I will also add a virtual emit_json_to that, by default, parses the text back and calls emit_to. That way shells with no fast path still work without any change to them. The text must be in the form the shell writes itself, with non-ASCII characters escaped, so the GTK shell can pass it to the page unchanged.

Some edge cases need care. Only one of the two sinks may ever answer, so the done flag must guard both of them. Malformed text must not leave a page's promise pending: with no text sink it becomes a rejection, and in emit_json_to it becomes an io error. On GTK, emit_json_to must still fail for an unknown window label. The GTK reply path must release the command's channels after either kind of reply. Tests should check several things. Text reaches the text sink unchanged. Without a text sink the text is parsed back into a value, and "{" is rejected. A second answer after the first is ignored. In WebKit, escaped text for both invoke answers and game:log events arrives as the right values, and the unknown-window case fails.